The letters tool builds its whole board, with the letter keys, the space, back and done keys, and the word preview over the paper, when the window starts, even if no one ever uses lettering. These widgets should be built only the first time the letters tool is needed, so startup stays lighter.

Today the LettersPart constructor builds everything at once. It creates board_ ("pctLetters"), the keys, space_, back_ and done_, and the WordView in word_. It registers the board with panels.addPanel, adds the action observer, and hooks language changes straight to applyTexts. I plan to move the widget building into a make() method. A LateWidgets member tied to the window and the panels will run it on demand. The observer and the language hook stay in the constructor, but the hook only applies texts once the widgets exist. Because the board pointer is null at first, panels gets a getter and a closer through addLatePanel instead of a reference. After building, make() calls rightClickCloses and applies the current language, so a board built late still shows the right texts.

Every path that uses the widgets needs a null or made check. boardShown returns false until the widgets are made. onBoard and forget check board_ and word_. showWord calls late_.need() first. The pointers start as nullptr in the header, and panels_ is stored for use later.

Tests should check four things. Startup creates no "pctLetters". Choosing the letters tool builds the board with the current language's texts. A language change before the board exists does nothing and does not crash. Closing panels before the board exists is harmless.